When the editor is showing a track path fitted to the clip, writing the clip only carries it along the loop path, so edits to the track path are lost. Writing should follow whichever path is shown, and an untouched track path should reproduce the clip's rotations as read.

Today this header offers only writePath, which moves the track joint's x and z onto the PathCurve's ground for every frame the fit record covers. The edit session can now hold a TrackFit beside the loop path, but its write goes through writePath alone, so edits to the track path cannot reach the file. I am declaring writeTrackPath next to writePath, taking the TrackFit and forward-declaring the struct rather than including its header. It keeps the same message and ExistingTarget handling, so the session's writeClip can pick between the two on whether a track is given and still name the file once on failure.

Unlike the loop writer, this one turns the track joint as well as moving it, following trackPlacement. A test should check that writing an unedited track path keeps every rotation word byte-for-byte, and that positions match up to "%f" rounding. It should also check that frames outside the track path are left alone, and that kKeep refuses to replace a file that already exists.